When the document, its categories, or the load-error export hit a file problem, they pop a message box directly from wherever they are running, even on the loading thread. These messages should go through the document instead. In the app they still appear as boxes. During a load on another thread they are kept in order with the load's other messages, so nothing is shown from the wrong thread.

Today the category file code and ExportLoadErrors call ShowMessage directly for open, read, write and close failures. That shows a box from whichever thread is running, which is wrong while a load runs off the UI thread. The document is moving to a CDocMessages member. It passes messages to a sink when one is set and otherwise keeps them for TakeMessages. Categories will tell through it, and ExportLoadErrors will take a CDocMessages to tell through. In the app I want a small sink, DocMessageBoxes, whose OnDocumentMessage calls ShowMessage with the message's text and icon. I set it on m_doc right after construction.

The export in ExitInstance runs with no document load in progress. So I build a local CDocMessages pointed at the same sink rather than going through m_doc. That way nothing is kept and lost. The load path still needs a look: whoever finishes the load should probably clear the sink first and use TakeMessages afterwards, so messages land in m_loadMessages in order. A test should check that, with no sink set, told messages are kept in order and none is shown.